Looking up a system font through fontconfig leaves the library's shared configuration, with its loaded font list, allocated for the rest of the process. A system font is made once per run, if ever, so that memory is kept for nothing, and it also clutters leak checkers. The lookup should release everything it takes once it has found the font file and face index.

Today findFace builds a pattern for the family name, bold weight and pixel height, then passes nullptr to FcConfigSubstitute and FcFontMatch. With nullptr, fontconfig falls back to its process-wide current configuration and initialises it on first use. It is not torn down afterwards, so the font list lives until exit even though we only need one answer. I could call FcFini at the end, but that would tear down a global that other code in the process might also be using, which I don't want to assume is unused. Instead I create a private configuration with FcInitLoadConfigAndFonts, use it for both substitution and matching, and destroy it with FcConfigDestroy before returning.

The failure paths need care. If loading the configuration fails I skip pattern creation and return false. If the pattern can't be created I still have to destroy the configuration. On the normal path the match pattern is destroyed as now, then the configuration is destroyed just before returning found, after FC_FILE has been copied into file. A test should confirm that a known family still resolves to a file and face index. Ideally it should also confirm that repeated lookups don't grow memory, for example under a leak checker.